The email panel's widgets, Label24 among them, still seem to belong directly to the main window. The tests reach into the main window for them, and the main window also acts as the FTP host. The email panel should be its own unit that tests and other code reach through a separate accessor, so that each part can be read and tested on its own.

In this cloud-photos test, after a picked photo is received and again after GDownloadBtn saves it, the status label is read as w.Label24. Label24 belongs to the email panel, together with StringGrid4, Edit18 and the toolbar buttons. The other email, options and FTP tests are switching to a mail() accessor, and the FTP test now reaches the host interface through FtpWindowHost(). For this file the job is to read Label24 through mail() the same way, presumably so the test no longer assumes the label sits on the main window.

I keep w for everything that stays on the main window: Image14, Edit14, GDownloadBtn and WKDWNLD_PATH. Only the label reads move. mail() is probably a fixture helper, and I still need to check that the CloudPhotos fixture inherits it. The assertions pin down the same behaviour as before. The label shows the picked file name "beach.png" after receiving, and after the save it shows the native-separator path of the saved photo.jpg.